When a string value is used as a number, the runtime currently accepts more than plain decimal text. Strings such as "0x10", "inf" or "nan" turn into 16, infinity or NaN, where they should count as non-numeric and give 0. String-to-number conversion should recognise only leading blanks, an optional sign, digits with an optional point, and an optional exponent, so that scripts behave predictably.

Right now `Machine::numberOf` takes a string, constant or string-variable entry, gets its text through `textOf`, and passes it straight to `std::strtod`. strtod is broader than the language's notion of a number. It accepts hexadecimal forms, including hex floats, and the words "inf", "infinity" and "nan". So a string like "nan" leaks a NaN into arithmetic and "0x1A" becomes 26. I don't want to replace strtod, because its rounding of decimal text is correct. The plan is to scan the accepted prefix myself and then give strtod only that prefix. The scan skips spaces and tabs, allows one sign, then digits, an optional point and more digits. If there is no digit on either side of the point, the result is 0, which rejects "+", "." and "inf". An exponent counts only when at least one digit follows its optional sign. Otherwise I roll back to the 'e', so "1e" and "2e+" give 1 and 2. "0x10" stops after the "0" and gives 0.

I'll declare the helper in the header next to `toInt32`/`toInt64`, with a string_view parameter. That way other callers that parse text can probably share it, though they still need a look. Tests should cover "0x10"→0, "inf"/"nan"→0, " -3.5e2"→-350, "1e"→1, ".5"→0.5, "5."→5, "+"→0, and trailing junk like "12abc"→12.